In the Fill panel the chosen swatch is only a position from 1 to 6. When I page through the swatches, the blue frame stays on the same position even though a different picture now sits there, and it is not clear which pattern the bucket or tile will fill with. Switching between bucket and tile keeps the old position chosen, and sometimes nothing is chosen at all. Empty swatch slots can be clicked. A swatch's hover look does not clear when the pointer leaves it.

I want the chosen swatch to be the picture I clicked. It should keep filling with that picture on any page, and it should look chosen only on the page where it lies. Switching instrument should start fresh with the first swatch chosen, the way other groups do. Empty slots should do nothing, and hover looks should clear when the pointer leaves.

Today Picture14_Click stores only an index in State.CurrentFillSwatch. It turns that frame blue, turns the old one black and disables the clicked box. Pic_Flood then takes whatever PictureBox it is given and reads that box's current surface image. Picture13_Click pages through the gallery without touching the chosen index, so the blue frame and the disabled box stay on the same slot while a different picture loads into it. Picture11_Click switches instrument and resets to page 1, but it also leaves the index alone. That is the cause. The choice is bound to a slot, and the slot's content changes under it. Picture14_Click also has no guard against slots with no picture. And retintFillSwatches always reloads the "Fillstyle" gallery, even when the tile is the current instrument.

The fix is to make the choice a picture. I will keep a copy of each visible swatch's image after every page load. That happens in one place, showFillPage, which shows the page, snapshots the six images (a null image for an empty Tag), recolours them for the bucket, and refreshes the chosen look. Picture11_Click, Picture13_Click and retintFillSwatches all go through showFillPage, which also fixes the hard-coded gallery in the retint. I snapshot before recolouring, so the stored picture is the untinted one. That matches how Dup keeps the untinted copy, but how the fill tool applies the tint still needs a look.

A click stores the index, the page it was on (a new State.CurrentFillSwatchPage), and the image together with whether it is the plain colour swatch. The plain flag holds only under the bucket, as Pic_Flood had it. showChosenSwatch draws the blue frame and disables the box only where the index and the page both match. Every other frame is black and every other box is enabled. Simply clearing the choice on each page turn would be simpler, but then paging to look around would throw away what the user picked. Keeping the picture avoids that.

The flood and the pattern sweep move out of this file into the fill tool, which the canvas dispatch drives. The form then only hands the tool a picture and a plain flag. This matches how the drawing panel is being split from the pencil and brush. The header list says tools see the window only through Form1CanvasContext. The tool must keep the old behaviour: fill solid with pixel (0,0) for the plain swatch, otherwise flood in the marker colour and sweep the pattern over exactly the flooded spans. AppState needs the new page field, and Form1 needs the image array, the tool member and the new helpers. PictureBox needs a pointerLeft signal, which I still need to check exists. The six swatches, skipping index 0, plus Picture11 and Picture13 all reset their hover look through FillColour_MouseMove on leave.

The edge cases are these. Switching to the other instrument clears the index and the tool's swatch, while re-clicking the current instrument keeps its choice. After showing the page, if the tool has no swatch, I choose slot 1. When the folder is empty, slot 1's image is null, so the guard in Picture14_Click rejects it and nothing is chosen, which is the right outcome rather than a crash. Choosing a slot that is empty on a later page is rejected the same way.

Tests should pin down several things. After choosing a swatch and paging forward, filling still uses that picture, and no frame on the new page is blue or disabled. Paging back shows it chosen again. Switching instrument chooses the first swatch of the new gallery. Clicking an empty slot changes nothing. With an empty fill-style folder, opening the bucket chooses nothing and clicking the canvas does no harm. Leaving a hovered swatch restores its black frame. The plain swatch under the bucket still fills with one solid colour.